When a batch of record rows can't be fully read, for example because another program holds a lock or a page is damaged, the reader quietly returns whatever rows it stepped through as a success. Callers such as the result-list export go on with blanks. A broken-off read should fail as a whole. It should say whether the file is busy or damaged, so the user knows to retry or to repair.

Today RecordRowReader::read returns a bool. It loops on sqlite3_step while it gets SQLITE_ROW and then returns true no matter why the loop stopped. A step that ends in SQLITE_BUSY, LOCKED or CORRUPT looks exactly like SQLITE_DONE. Rows not yet reached stay empty, which is the same shape as a row deleted since its key was read. A failed prepare returns only false, so the engine's reason is lost. I want read to return an Outcome, built through OrvoDatabase::readFailure, so that locked comes back distinct from damaged. The failure has to be captured before reset() finalizes the statement, or the error code is gone. I will also keep the last step code and clear the rows when it is not DONE, so no partial batch leaks out.

Callers that test the bool need a look. The header has to include Outcome.h. A test should force a step error and check that the read comes back locked or as a failure with empty rows. It should also check that a deleted row still comes back empty on a successful read.